The note editor exposes dataChanged() and setDataChanged() members that only forward to the shared DataChanged and SetDataChanged helpers. That gives two ways to read and clear the same flag, one of them just for this widget. The members should go, and the text-box tests should use the same free helpers as other widgets. Nothing about the flag's behaviour should change: typing and setPlainText set it, font and margin changes do not, and the undo history survives a margin change. Separately, the line-break tests should also cover LF conversion of mixed breaks and a CRLF round trip.

NoteEdit carries two thin members. dataChanged() returns DataChanged(this), and setDataChanged() calls SetDataChanged(this, changed). The constructor already calls TrackDataChanged(this), so the flag lives behind the free helpers and the members add nothing but a second spelling. I'm removing them from NoteEdit rather than adding matching members to other widgets, since the free functions already work on any tracked widget. The text-box tests are the callers I know of, so they switch to DataChanged(note) and SetDataChanged(note, false). Any other call sites in the project still need a search before the members go, and probably the header declarations too.

The tests should keep pinning down the same contract. The flag starts false. setPlainText sets it, and clearing it is explicit. A setFont, a StepFontSize step and SetTextMargins leave it false. A keystroke sets it again. In the margins test, after a selection and a SetTextMargins(note, 3, 3, true) call, the selection "ек" holds, the flag stays false, and undo still restores "текст". That shows nothing was set again. Only the accessor spelling changes in these assertions.

While I'm in the line-break conversions test, ToLf is only checked on a simple mixed case. I'll add the tricky sequence "\r\r\n\n". It must give three LFs, so a lone CR, a CRLF pair and a lone LF each count as one break, matching what ToCrLf already does with that input. I'll also add a round trip ToLf(ToCrLf(...)) over text with an empty line. That pins down that the widget boundary conversion neither loses nor doubles blank lines.